The UI test harness lets a test draw its own widgets only after the editor's frame. Some tests need to draw inside a frame before the editor draws, for example to hold a drag-and-drop source that no editor panel provides. Tests should be able to hook both points in a frame.

Today UiHarness keeps one private overlay_, a std::function taking Editor&, set through setOverlay. It runs in every frame after drawFrame. A test has no way to submit ImGui items before the editor draws. A drag-and-drop source has to be live when the editor's targets are evaluated, and no panel can stand in for it, so an after-draw overlay is too late.

Instead of adding a second setter next to setOverlay, I am replacing it with two public std::function<void()> members, beforeDraw and afterDraw. Tests assign to them directly, which is symmetric and simple. I am dropping the Editor& parameter: the callers capture what they need, and HotkeySelector can capture this and call ui.editor(). Every existing setOverlay caller has to switch to afterDraw. Each of these calls runs a frame loop as well, so I still need to check that frame() in the source calls beforeDraw before drawFrame and afterDraw after it. An empty function must be skipped. A test should pin down that an item drawn in beforeDraw exists in the same frame the editor draws.